Loading a large 3D3S export with qbLoad3D3S takes far too long. Reading the file, parsing node and element lines, applying the SECTION and LAYER range lines, and building the bar table all slow down as models grow to hundreds of thousands of elements, so users wait noticeably before anything is drawn. Loading should be much faster while producing exactly the same model. A later line must still override an earlier one, every bar must keep its section, section name and layer, elements with a missing node must still be counted, and an unreadable file must still show the same error.

Right now every table in ModelStore is a std::map: nodes, elements, elementSections, elementLayers and bars. The reader inserts each node and element with insert_or_assign using an end hint. finish() then calls applyRanges with a callback that writes into elementSections or elementLayers one map entry at a time. buildBars walks the elements, does two map finds for the nodes, one for the layer and one for the section, and emplaces each bar into another map. That means one tree node allocated per entry and a logarithmic lookup per access, on tables that are filled once per file and only read after that. The LAYER handler also builds a std::string and hashes it into layerIndex_ on every line, even though the lines for one layer usually come one after another.

My plan is to make the large tables sorted arrays, each an IdTable with append and finish. The part table stays a std::map because it changes entry by entry. Nodes and elements are appended as they are parsed and then finished once. I still need to check that finish sorts stably and keeps the last of any duplicate id, because the old insert_or_assign let a later line win. I am not turning applyRanges into a bulk setter on the tables. Instead it will return, for each position in the element table, a pointer to the range that decides it, or nothing. finish() then walks the elements once and appends sections and layers in id order. That keeps those two tables sorted without another sort. I still need to check whether IdTable needs finish on tables that are appended already in order, and the same goes for bars.

Inside applyRanges I keep the union-find pool with path halving, walked from the last range back. The change is the initial lower_bound. Consecutive range lines are usually near each other, so I search outward from the previous answer by doubling steps and then do a lower_bound inside that bracket. The edge cases are the first call, where the hint equals the pool size and the search covers the whole pool, a lo below every id, and a lo above every id. In each of these the result must match a plain lower_bound.

For the layers I keep the last raw name, a flag saying it is set, and its index. A line whose name is the same as the one before then skips the map. Otherwise I look it up as before, and from_gbk now takes the string_view.

In buildBars the section and layer tables hold a subset of the element ids in the same order, so two cursors that move forward replace the finds. Node ids are usually dense. When the span from the first to the last id is at most four times the node count plus 16, a vector of positions gives direct lookups. If not, I fall back to the table's find. Ids below or above the span, or holes in it, must come back as end, so that barsWithoutNodes still counts them. The bars vector is reserved to the element count.

I also add readExportBytes, which reads the whole file in one piece. It returns nothing for a directory or a file that cannot be opened, presizes the buffer from file_size, keeps reading in case the size was wrong, and gives up on a read error. load3D3SFile switches to it, and os/file.h is no longer included there. Tests should pin down that later lines override earlier ones, both for duplicate node and element ids and for overlapping ranges. They should also check ranges wider than all ids, repeated and interleaved layer names, sparse node ids that take the fallback path, elements with missing nodes, and that the bar contents are identical to before.